When the transmit inhibit line is wired, a turn's record should say how long the line was held before and after the steps. That lets the move log show what the rotator did around transmitting. The SWR tune's own turns, which leave the line released, should not carry these times.

Today the engine fills a TurnRecord, stamps the end time and emits turnFinished. This happens in finishRecord for ordinary turns and separately in endSlowTurn for slow ones. Nothing in the record says whether the inhibit line was held or for how long. I'll fold the stamping and emitting into one tellFinished helper that both paths use. When the inhibit bit is configured, the turn made steps, and its origin isn't SwrTune, the helper copies the coil's leadMs and tailMs into the record. Keeping it in one place stops the two paths from drifting apart. Refusals go through finishRecord too, and since they make no steps they get no times.

The test connects to turnFinished and makes a Window turn of 30 steps. It then sets swrTune and makes an SwrTune turn of 10. It expects exactly two records. The first carries the fixture's Lead and Tail values. The second has both fields empty, which pins down the SWR exception alongside the existing test that the tune leaves the line released.